The backup feature can't be reached. Both the Backup menu item and the "restore" toolbar button are greyed out because the backup window was treated as not yet part of the game. Players need to open it from either place to save or restore their data.

Right now buildMenus disables mnuShowhall, mnuCredit, backup and update together in one loop, and the comment says those windows are not part of the game yet. buildToolbar does the same for the "restore", "quarn" and "help" actions. The toolbar lambda already sends every button to Toolbar3_ButtonClick(key), so "restore" probably only needs to stay enabled, though I still need to check that its branch in Toolbar3_ButtonClick really opens the backup window. The menu action has no handler at all, so I'm connecting backup's triggered signal to a new Form2::backup_Click. That matches the existing mnuoption_Click pattern.

I'm keeping the disabling loops in place and only taking backup out of them. I'm not rewriting them as individual setEnabled calls. That way the remaining unfinished windows stay grouped, and the comments get updated to list only those. A test should check three things: the backup action and the "restore" button are enabled, triggering either one opens the backup window, and the hall of fame, credits, update, "quarn" and "help" stay disabled.